When a recordset is opened, every row is turned into Variants straight away, and on each move every field's value is copied again. For large results read row by row, this wastes time and memory on values that may never be read. A field should instead produce its current row's value only when it is asked for. Its values, defined sizes and the "no current record" error should stay as they are today.

Right now `Field` is declared before `Recordset` and has a public constructor. It holds its own `m_value` and a `m_current` flag. `Recordset::Impl::show()` walks every field on each move, setting the flag and copying `data.rows[pos][i]` into it. That means the row has to exist as a vector of Variants, so the rows are all decoded when the set is loaded. I want the row set to keep the cells as the engine gave them and decode one only when it is read. To do that a field has to know its owner and its column index, and check with the owner whether there is a current row. So I move `Field` below `Recordset` so it can name `Recordset::Impl`. I make its constructor private and add `Impl` as a friend, because only the recordset should build fields.

`Value()` is const, so the cached value and the move stamp it was made at have to be mutable. A move counter on `Impl` is cheaper than clearing every field's cache on each move. When the stamps differ, the field reads from `data.value(pos, index)`. Edge cases: BOF/EOF must still raise 3021. Reading the same field twice, or after moving back to an earlier row, must give that row's value. Writing back still needs whole rows, so `Impl` has to turn stored rows into Variant rows first. `setValue` probably needs reworking the same way. A test should check that every column type and every kind of stored cell reads the same as decoding the whole row at once. It should read twice and in reverse column order, and also check the defined sizes.